When an XML catalogue file does not parse, the import shows the parser's raw English text, such as "Opening and ending tag mismatch: TREE line 19 and TREE_MENU_NESTED", with the offending line glued on in front. Users of the Spanish and Basque editor cannot read it, and the line number it gives is not the line where the error is. The message should give the reason in the user's language, naming the tags or names involved. A second line should give the line number and that line's text, kept printable and short. No English from the parser should remain.

Today a malformed file produces one line: the format message (word 5080) with "[TXT] : [RAZON]" filled from the parser. [TXT] is the offending line and [RAZON] is the parser's English reason. The existing expectation pins exactly that: "</TREE_MENU_NESTED> : Opening and ending tag mismatch: TREE line 19 and TREE_MENU_NESTED". Two things are wrong with it. The reason is in English in an editor whose texts are all Spanish or Basque. And the only line number is the one the parser puts inside its wording, the line of the opening TREE (19), not line 20 where the bad closing tag sits.

I want the reason translated by error kind, not by pattern-matching the parser's message. The message wording varies and carries English fragments. The error code plus the few names the parser reports are stable. So each common code gets its own word. The list covers a name that does not start properly, an undefined namespace prefix, a forbidden character, an empty or non-XML document, extra content after the root, mismatched tags and unclosed tags. It also covers '<' in an attribute value, a duplicated attribute, an undefined entity, an unsupported encoding, a misplaced XML declaration, an unterminated comment, excessive nesting and a DTD. These are words 5161 to 5177. Placeholders like [NOMBRE], [ETIQUETA] and [NIVELES] are filled from the error. Any other code falls back to a generic word (5160) that shows the number through [CODIGO], so nothing untranslated leaks through. Going through the code's word table, w(), gives Basque for free.

The location moves to a second line built from word 5151, "Línea [LINEA]: [TXT]". The first line keeps the 5080 wording with the "[TXT] : " part dropped. The line text needs care. It can hold control characters, so for "uno\x01\tdos\x1b" the shown text must come out as "<a>uno dos</a>". It can be enormous: 300 nested tags on one line must be cut to 200 characters plus an ellipsis. It must never contain U+FFFD, so invalid bytes are cleaned before display rather than decoded carelessly. The number must be the line of the error itself, counted from the file's own newlines.

Edge cases I want covered include a file that is plain text ("hola") and a root followed by a second root. Others are a DOCTYPE, which the import refuses, where the reported line must be the DOCTYPE line, and a depth beyond 256 levels. Two cases need names filled in: a prefixed element ("x:producto", giving the prefix and the local name) and the unclosed "<a><b>", which must name "b". "]]>" in text has no word of its own and must come out as the generic word with code 62.

The test runs every case in both base languages. It checks that exactly one message appears and that it splits into exactly two lines. The first must equal the translated 5080 with the reason substituted. The second must equal 5151 with the computed line number and the expected text. A regex of the English words the parser uses must not match the first line. The second line is the file's own text, so it is exempt. The earlier TREE_MENU_NESTED expectation must also change to the new wording, with "Línea 20". The test has to restore the base language to Spanish at the end so later tests are unaffected.

Beyond this test, the code that builds the parse-error message needs rewriting. The translation probably belongs in its own unit shared by the XML imports. The error's code, line, column and names must then reach it from the XML layer instead of a finished string. I also need to check that the v1 import and any other caller of the same message get the new form.